On PostgreSQL, a picker search that goes through the GIN index of a PartIndex, built on the 1- and 2-letter parts of a text, can launch parallel workers. For such a small search, starting those workers costs more than the search itself. Searches through that index should run without parallel workers.

The function part_grams, which the PartIndex's GIN index on PostgreSQL is built on, is declared IMMUTABLE STRICT PARALLEL SAFE with COST 10000. The high cost makes the planner always prefer the index. But because the function is parallel safe, the planner can also choose a parallel plan for a query whose condition calls it. For a search through this index, starting workers costs more than the work itself. Marking the function PARALLEL UNSAFE stops any query that calls it from planning workers. That fixes the problem where it starts, without touching session settings such as max_parallel_workers_per_gather, which would also affect unrelated queries. It also means I don't have to add per-query hints.

The definition is CREATE OR REPLACE, so rerunning it updates databases that already have the function. IMMUTABLE and the cost stay as they are, so the index and its expression are unaffected. The comment has to say why the function is unsafe. A test should check that the function is declared with proparallel 'u', and probably that EXPLAIN of an indexed search shows no Gather node.